The start-place problem messages, which explain why the spheres overlap or why a sphere is not wholly inside the box, are English only. They are pieced together from string fragments, so they cannot be translated. The app is being prepared for other languages. These messages should be translatable like the rest of the core text, with the numbers still filled in.

Right now describeStartPlaceProblem builds both messages by concatenation. The Overlap case joins "the spheres overlap: their centres are", the distance, "apart, less than" and the allowed gap. The outside case makes a bracketed centre string from shortestNumber of x, y and z, then adds the sphere letter and the -reach to reach range. Splitting a sentence into fragments like this fixes the word order, so a translator cannot move the numbers around. I'll turn each message into one whole sentence with numbered placeholders. I'll mark it with SPHERION_TR under a "StartPlaces" context and fill it with fillIn from core_text.h, the same way the model file, sweep, scenario and trace messages are being done.

The separate centre string goes away. Its brackets and commas move into the template as (%2, %3, %4), so a translator can change that layout too. The sphere letter "A" or "B" is passed in as a value, not translated. The values stay in the same order: letter, x, y, z, then -reach and reach. With the default language the output should be exactly the text it is today. A test should pin down that text for both kinds, including negative numbers and shortestNumber's formatting, and check that all six placeholders are filled with nothing left as a literal %n.